On a file system that cannot hold unnamed files, overwriting a file in place leaves the new content's short temporary name behind in the directory after the write commits. Only the listed file should remain, so the directory is not cluttered with leftover temporary entries.

When a file system rejects nameless files with EOPNOTSUPP, the new content is created under a short temporary name of fixed length, kept in tempName_. A fresh write probably moves that name onto the listed file, so nothing is left over. When overwrite() writes over an existing file in place, the content lands in the listed file itself. It closes the target and drops the backup but never unlinks the temporary name. I plan to unlinkat that name in overwrite() right after dropBackup() and before committed_ is set, and only when tempName_ is non-empty, so the normal nameless path is untouched. The unlink comes after the content is safely in the listed file, so a failure earlier still keeps it.

For the test I add a faults_data row "no nameless files, written over in place", with the in-place column set and the NamelessFile fault. In faults(), the names seen during the write now include a.txt beside the temporary one, since the file is written in place. So I remove a.txt from duringWrite before checking that exactly one short temporary name shows up. The after-write listing should then confirm that the temporary name is gone.